The status pill at the top of the map is sized to its whole text and centred on the window. A long status, such as a location-portal failure, runs over the side panel and the map controls. The pill should stay over the map between the side panel and the controls, with its width limited, and an overlong status cut with an ellipsis. The full text stays in the log. When there is no usable room, the pill should not appear at all.

Today draw_status_pill takes the measured text width plus 36, centres that on window_center().x, and places it at window top + 74. It has no upper bound and pays no attention to the side panel or map_control_rect, so a long failure message covers both. I'll move the geometry into a testable function in this header that returns an optional Rect. The left edge is the side panel's x1 + 10 when the panel shows (not compact, or nav open), otherwise the window's x0 + 16. The right edge is the first map control's x0 − 10. The pill centres in that span and is capped at 440. It returns nothing when the room is under min(wanted, 120), so a short status still fits a narrow strip.

Just shrinking the pill and clipping the text would leave a cut-off glyph, so the drawer uses paint_text_fitted with the pill width minus 36. A test should sweep wide and compact windows with a collapsed panel, with the nav open and closed, and with short and long statuses. It should check that the pill never crosses either bound, that the fitted text differs from the status only when cut and then ends with "…", that a short status keeps its natural width, and that no pill is drawn when the open panel fills a 400-wide window.